When the composite window closes, it writes its definition file into the save directory on the window's own thread. If that directory sits on a hung network share, the program's end stalls, and the registry settings written after the file stall with it. Closing should not wait on that folder. The file should still arrive whole once the folder is free.

Right now FormDestroy calls WriteCompositeDef directly with the path from CompositeDefPath, between the registry writes. Only some of those writes come before it, so a blocked share holds the window's destruction and every setting written after it, such as CompositeDefFile, IDAutoView and DisplayInterval. I want the window to take an optional background writer through a setter. FormDestroy hands that writer the path and the serialized bytes from CompositeDefBytes, and the settings go on at once. When no writer is set, the window writes the file inline as it does now. That keeps other callers and tests that never set a writer working, so I don't need to thread the writer through the constructor.

The program's setup makes one writer, gives it to the lazily made composite window, and waits on it under the end deadline after the settings flush, so the deadline still bounds the write. The test gates the writer's thread. It checks that the file is missing while the window is gone, that CompositeDefFile is already stored, and that after the gate opens the file reads back with Count 3.